When the process is asked to terminate, the Qt runtime keeps going. Queued main-queue work and timers that have not started still run, and serial and global workers keep taking new work until the runtime is destroyed. The quit should come next, not after leftover work. Callers also need a way to end the worker threads early, before destruction, with the main queue and timers staying up.

Today the QtRuntime destructor does the worker shutdown inline. It swaps m_queues out under m_queuesMutex, stops new work, wakes sleepers, waits on m_pool, and stops each QtSerialQueue. Then it deletes m_context. Before destruction nothing checks for termination. async posts the task straight to m_context, and the after and every callbacks only check their cancel flag. I'll move the worker teardown into a stopWorkers override that runs at most once, guarded by a m_workersStopped flag under m_queuesMutex. The destructor then calls it before deleting m_context. I'll copy the queue map rather than swap it, so the named queues stay in the map and, once stopped, keep dropping work.

Once workers have stopped, serialQueue must hand back a newly made queue already stopped, and global must drop its task. It has to release the lock before the task is destroyed, because destroying the task may run code that takes the lock again. The main-queue wrappers check TerminationSignals::requested() at run time, not at post time, because the signal can arrive while work is already queued. The VirtualRuntime needs a matching stopWorkers in its Scheduler so tests behave the same way. Tests should pin down three things. A second stopWorkers is a no-op. Serial and global work posted after the stop never runs. Timers and async tasks are skipped once termination is requested.